The download loop copies every piece of the response body into a 256 KiB buffer of its own before decoding it or writing it to the file. With libcurl the bytes are already sitting in the transport's receive buffer, so this copy is wasted work and memory on every transfer. The body should go straight from wherever the transport holds it to the decoder or file. The Windows build must offer the same way of reading so the shared download code stays one path.

The HTTP request class offers only Read, which fills a caller's buffer. The download loop allocates its own 256 KiB chunk and calls Read into it. The header is getting a Receive that hands pieces to a BodySink callback, and false from the sink ends the transfer. The libcurl side can feed the sink from its receive buffer directly. WinINet, though, always copies into caller memory through InternetReadFile, so on this backend the copy cannot be avoided. I still need Receive here so the shared download code has one path. I'll implement it on top of the existing Impl::Read, into a kReceivePiece (256 * 1024) buffer. That buffer lives on Impl and is allocated lazily with make_unique_for_overwrite on the first call, so requests that only use Read never pay for it.

The contract has to match the header. A Read result of zero or below goes back unchanged. If the sink refuses a piece, I set errorText and failure to HttpFailure::Other and return End(-1), so `over` latches and every later Read or Receive keeps returning -1. The caller checks `stored` before `count < 0`, so a disk failure still reports as Disk rather than Connection. A test should pin down three things: a refused piece yields -1 with that failure, later calls stay -1, and the pieces handed over concatenate to the exact body.